When an item's data file exists but cannot be read (for example, it is cut short), opening the dialog and then closing it replaces that file with whatever values another item left in the shared data object. The user's file is silently destroyed. A file the dialog could not read should be left untouched on close. If the user presses 计算, the file should still be written, because the calculation needs what the pages hold, and from then on it belongs to this item.

Today Prepare calls LoadData only when the file exists and ignores the result. Finish then always calls SaveData on DataFile(). The data object is probably shared between items, so when a load fails it still holds another item's values, and closing writes those over the damaged file. The dialog already handles results with a resultBound_ flag, so I'll add a matching dataBound_ member. It is true when the file is absent (a new item may be created) or when LoadData succeeds. Finish saves only when it is set. That keeps the two guards parallel, which is better than refusing to save in Finish by re-checking the file there.

OnJiSuan must keep saving unconditionally, because the calculation reads the data file and needs the pages' edits. A successful save there means the file now holds this item's values, so dataBound_ becomes true, and a failed save leaves the flag as it was. One test writes a truncated file, opens, and finishes with kOk, then expects the bytes to be unchanged. A second test changes a value, clicks jisuan, changes the value again, and cancels. It expects the file to start with "FAKE" and to contain the later value 6, which shows that the Finish save now happens.